The "Guess Tag from Filename" box writes tags on every keystroke, and it uses the text as it was before that key. Typing "/n - /t" leaves the whole file name, extension included, in the track field. Pressing Enter then puts "Tune.mp3" into the title. Half-typed patterns change real records and mark them unsaved. Keys typed while the list is still loading can also go astray.

Typing should only preview the values, clearly marked as not applied, with the records left alone. Enter or picking a saved pattern applies it. Escape or leaving the box drops the preview. An extension should never land in a field.

Right now the guess box in the tag page fires its request on each key. The lambda in frmMain::WirePages passes the pattern straight to tags_->Guess, so every keystroke rewrites the selected records. The old test pins the result down. After typing "/n - /t" the track holds "07 - Tune.mp3" and the title stays "old", because the last key applied "/n - /". Enter then gives track "07" and title "Tune.mp3". So there are two faults. Half-typed patterns are applied as if final, and the file's extension is treated as part of the matched text.

I don't want to apply and then roll back. That would mark rows as unsaved, bold them, and leave undo noise behind. Instead the model holds a preview. TFileListModel gets SetGuessPreview(rows, pattern), which runs ParseNameMacro for each target row and stores the resulting field values in a map keyed by record pointer. Only fields the pattern names get an entry. When a field appears twice, the later placeholder wins, the same way Guess applies them. For tag columns, data() returns the previewed value when there is one. IsPending tells whether a cell is showing a proposal. The font role keeps bold for rows with unsaved values and adds italic for pending cells. A dark cyan foreground makes proposals stand out from both. Keying by record rather than by row keeps the preview with its record if rows move. Reset clears the map, because the records may be gone afterwards.

frmMain connects three signals from TTagPage. guessPreviewed feeds context_->Targets() and the pattern into the preview. guessCancelled clears it. guessRequested clears it and then calls Guess. TTagPage still needs to raise these. The preview signal goes out on text edits. The apply signal goes out on Enter and on activation of a list entry. The cancel signal goes out on Escape and when focus leaves the line edit. I still need to check where the extension is dropped. The test expects the half pattern "/n - /" to show the track as "07 - Tune". It also expects "/n - /t./?" to match the same way as "/n - /t". That probably means the name handed to ParseNameMacro loses its extension, unless the pattern itself takes it with "/?".

Typing fast during loading is the other worry. Guess probably reads the rows that are not read yet and waits, letting events run while it does. Keys that arrive during that nested wait can get lost or handled out of order. A preview reads nothing. It only parses file names already in the list, so the key stream is never interrupted. I need to confirm that Items on an unread row doesn't itself block.

Edge cases: SetGuessPreview returns early when both the rows and the existing preview are empty, so cancelling with nothing shown does no redraw. Out-of-range rows are skipped. A saved pattern such as "/n. /t" that doesn't fit "07 - Tune" applies what ParseNameMacro yields. Per the test, that is the whole stem as the title and an empty track.

The tests should pin down several things. In a table of patterns, the cells must show the previewed values while TagList items keep "old" and "3". Italic must mark exactly the fields the pattern names, so the half pattern leaves the title neither changed nor pending. Escape must restore the cells and clear the italic. Moving focus to edtArtist must drop the preview. Enter must write "07" and "Tune". Emitting activated for a list entry must apply that entry and clear the marks. A second test posts the key events for "/n - /t" into a forty-song list and waits. The line edit must then hold the full text, and row 0's title must be pending.